In the user guide test that checks marked command blocks run as written, the call that runs the generated script through bash is laid out in a way the project's formatter would not produce. It should be reformatted to match the project's formatting rules so format checks stay clean. Behaviour must not change.

The test writes the guide's marked commands to a script file. It then runs that file with /bin/bash through home.run, passing a PATH that starts with the parent directory of k_vorla and a TMPDIR pointing at the home root. Right now the call starts on the same line as the result declaration, and its options initializer is aligned under the opening parenthesis. That second line is long and probably goes past the configured column limit, so the formatter would lay it out differently and a format check would flag the file.

I am only changing the layout. I break after the equals sign and put home.run on its own continuation line, with the arguments aligned beneath it. The arguments, designated initializers, env entries and the assertions that follow all stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing assertions on the exit code and the "Project created successfully." output still cover the behaviour, and running the formatter over the file should now report no changes.